Tools and scripts written for Oracle often query USER_ERRORS or ALL_ERRORS after DDL to check whether something failed to compile. Against the embedded engine those queries fail today because neither view exists in the data dictionary. They should resolve and simply return no rows, with the usual Oracle column names, so such code runs unchanged.

The data dictionary is a set of TEMP views built over SQLite's schema and the engine's catalogue tables, and ViewNames lists which names count as dictionary views: DUAL, USER_TABLES, USER_VIEWS, the column, constraint, sequence, comment, identity and trigger views. An error view is not among them, so a query against USER_ERRORS or ALL_ERRORS has nothing to resolve to. Nothing here is compiled the way Oracle compiles PL/SQL, so there are never errors to report. The honest answer is an always-empty view, not a catalogue table that would stay empty anyway.

The view builder gets USER_ERRORS as a SELECT of NULLs named NAME, TYPE, SEQUENCE, LINE, POSITION, TEXT, ATTRIBUTE and MESSAGE_NUMBER, with WHERE 0. ALL_ERRORS is USER_ERRORS with a NULL OWNER column in front. In this header I add both names to ViewNames and extend the comment to mention them and that they are always empty. Code that uses ViewNames, probably for name resolution or for dropping and recreating the views, still needs a look to confirm it picks the new names up. A test should check that both views exist, that selecting from them returns zero rows, and that the expected column names can be referenced.